The sources have drifted out of one consistent layout. Some statements run past the width used elsewhere, while others are wrapped where they would fit on one line. Include blocks are partly unsorted, and wrapping differs from file to file. This shows up across the app, the media conversion code, the transcription request code and the tests, including the conversion test. Every file should read as if one formatter had produced it, with the same line width, wrapping and include order throughout. That keeps later diffs limited to real changes and lets a formatting check pass. No behaviour may change.

In the conversion test, the layout is uneven. The condition in the loopback listener's constructor chains bind and listen on one over-long line, then puts getsockname on its own line. The start helper's conditional, choosing between ConvertToTempWAV and VideoToTempMP3, sits on one line that runs past the width. The byte strings for the fake HLS playlist and the stub ffmpeg script break at awkward points. The opposite problem appears in the failing-converter case, where the endsWith check against "Processing failed: the converter exited with status 1." plus closing is wrapped even though it fits on one line.

Nothing here is a logic fault. The cause is that the files were never run through one formatter with one width. The same drift shows elsewhere. The include order in the app form test is unsorted, and the long declarations of ConvertToTempWAV and SendOpenAITranscription run past the width. The converter argument list is aligned in a way the formatter would not produce, and so are the QTest::newRow rows. All of them need the same treatment in this pass.

I am reformatting mechanically rather than hand-editing only the lines that bother me. Hand edits would leave the next formatter run producing churn again. The cost is that a few results look odd. One is the && chain now split one operand per line. Another is the playlist concatenation breaking before "/segment.ts". I accept those rather than fight the tool with local overrides. The main care point is string contents. The playlist bytes, the shell script that records ffmpeg's arguments, and the expected log text must stay byte-for-byte the same. Only the breaks between tokens and operators may move, never anything inside a literal. The same holds for the declarations in the header and the source: the split signature has to stay identical in both.

For verification, the existing tests are the pin. They should pass unchanged, since no expression, literal or control flow is altered. A formatting check over the tree should then report no differences. It is also worth rebuilding to confirm that the header and source declarations of ConvertToTempWAV still match after both are wrapped.